A report run can still fail after the sheet and the window's recordset have already been touched. A bad query, a missing sheet file or a layout that does not fit should fail before anything visible changes. The previous render and recordset should stay as they were, and there should be one way to render, as the window does.

Today Render takes the window's own Recordset. openQuery begins by calling data.Close(), so the shown records are dropped before the query has even run. Render then works out the layout, loads and fills in one go. If the query throws DbError, or layoutFor or load throws GridError, the window is left with a closed recordset and maybe a half-changed sheet. The prepare/show pair already splits the fallible part from the display. Rather than patch Render, I'll remove it, so every caller uses prepare then show and takes run.data afterwards. openQuery works on the fresh Recordset that prepare creates, so the Close() is no longer needed. The header comments need updating: layout failures now belong to prepare, and show leaves run.data open on its first record.

The fixture has to hold a std::unique_ptr<Recordset> and move run.data out, and the demo test has to keep run and reset run.data. The test should cover the query, a template layout past the last row, the missing base sheet and a lost organisation table. For each one it should check that prepare throws and that the cells, RecordCount, IsTemplateSheet and the shown record are unchanged.